The unit tests do not follow one formatting style. In this path-text test file, and in several other test files, each TEST body opens its brace on a line of its own. Some lines run past the column limit, and the namespace-closing comment has a single space before the slashes. Elsewhere the sources use attached braces and wrapped long lines. The wanted outcome is that the test sources match the project's formatter output, so that formatter checks pass and later diffs show only real changes. No test behaviour should change.

Today each TEST in this file, Parent, Join, ReplaceLastComponent, LastComponent and LauncherLayout, puts its opening brace on the line after the macro. The LastComponent loop has an EXPECT_EQ with its streamed message on one line that is too long. The file ends with "} // namespace", with one space before the comment. Sibling test files show the same mix: own-line braces, long single-line loop bodies, and block comments in headers. Probably a formatter configuration now applies across the tree and these files were never run through it.

I will run the formatter rather than edit by hand. Hand edits would drift again, and the formatter's output is what any check compares against. That means accepting its choices even where they look odd. It packs the five short LastComponent cases onto a single line even though the table ends with a trailing comma. That is harmless but should be reviewed so it does not read as a content change. The long EXPECT_EQ gets its streamed message wrapped onto a continuation line. The namespace comment gets two spaces before the slashes. The other test files need the same pass: attached braces, wrapped case tables and assertions, and split single-line for and if bodies. In the JSON escape table the formatter also breaks apart the adjacent string literals "a\x0b" "b". The concatenation stays intact, which matters because that split exists to stop the hex escape from swallowing the next character.

Nothing here changes semantics, so no new test is needed. Every case table must keep the same entries in the same order. The real check is that the suite builds and the same tests pass as before, with no cases lost.